The test harness's MeshProcess parses two node answers, "held" and "heard", with nearly identical hand-written code. Each one asks the node, checks that the first word is the command's name, splits every following word on '/' into four fields, and gives up if a row is short. Only the final conversion into Held or Heard differs. This duplication makes each new query of the same shape another copy to keep in step. I want the shared parsing written once, so that held() and heard() each state only how their fields map to their values. Their results and failure behaviour must stay exactly as they are.

Today held() and heard() in MeshProcess each call ask() with their command and a timeout. Each returns nothing if there is no answer or if the first word is not the command's name. Each then walks the remaining words, pulls four '/'-separated fields out of every word with getline, and returns nothing as soon as one is missing. Only the last step differs. held() builds Held from a hex node, a hex session, a decimal version and a binding flag that is true when the field is "1". heard() builds Heard from a hex node, a hex session, decimal receipts, and an "ago" field read as a signed value with stoll. The rest is copied code, and any fix to the tokenising would have to be made twice.

I'll pull the common part into a member, rows_of(command, fields, within). It asks, checks that the first word equals the command string, and returns one vector of strings per word, with exactly `fields` entries each. It returns nullopt when the node is silent, when the first word is wrong, or when any row runs out of '/' pieces. held() and heard() then just loop over the rows and convert. Using the command string itself as the expected first word keeps the current check, because both commands already answer with their own name. I considered a templated parser that takes a conversion callback. Returning the raw rows is simpler, and the callers stay readable.

The edge cases have to keep today's behaviour. An answer with only the name still gives an empty map, not nothing. A short row still makes the whole call return nothing. A row with more than four pieces still takes the first four and ignores the rest, since getline is only called `fields` times. The conversions are the same stoull and stoll calls as before, so bad numbers still throw as they do now. I fill each row in place through emplace_back(fields), so a failed row does no extra copying. Duplicate node keys still overwrite earlier ones.

Nothing outside MeshProcess should need to change, because held() and heard() keep their signatures and the 5s default. Test helpers elsewhere are being tidied in the same spirit, probably in the same sitting, but they don't depend on this. Tests that use held() and heard() should keep passing unchanged. A direct check of rows_of would cover a malformed row returning nullopt and an empty answer returning an empty result.